Pulling the first JSON object out of a model's answer takes memory in proportion to the answer's length. It builds a full list of the text's characters before it looks for the object. Answers can run to many MiB, so this should walk the text without that list, and a test should hold the extra memory to a small fixed amount.

Right now `firstObject` calls `graphemeClusters(text)`, which returns one `std::string_view` per user-perceived character. It then scans that vector for the first `{` and tracks depth, strings and escapes until the matching `}` closes depth 1. A string of several MiB becomes a vector of millions of views, each far bigger than the byte it stands for. I'll switch to a per-character callback over the grapheme walker, one that can stop early. The loop keeps an optional byte offset for the opening brace and works out each character's offset from its data pointer. On the closing `}` it copies the object and returns false so the walk stops. If no `{` appears, or the object never closes, the result is nullopt, as it is now.

The test feeds 1 MiB of prose, the object, then 1 MiB more. It checks that the object is found and that a truncated prefix yields nullopt. It keeps the peak heap under 64 KiB, measured with a heap-peak helper that only works under the sanitizer, and it calls the function once beforehand so that one-time loading of the character rules is not counted.